The load and save game lists should treat a saved game whose file name is in capitals, such as SAVE5.TQ, like any other save. Saves copied from other machines often carry upper-case names, and on a case-sensitive file system they can probably be missed or put in the wrong place. Such a save should appear with its description, sorted by number among the lower-case saves (after save2, before save10), with its path kept exactly as stored.

The rows are ordered by `ComesBefore`, which splits names into runs of digits and non-digits. Digit runs compare by value and other runs compare without regard to case, so "SAVE5.TQ" should sort between "save2.tq" and "save10.tq". The listing in `SavedGameFileNames` still goes through `QDir` with its own filters, and I suspect it is stricter about case than the sorting. `MatchIgnoringCase` in the path code also reads the folder with `QDir`. I want both to read from one shared folder listing so the files they see agree. While doing that I will cut each name into its runs once, not on every comparison. Most runs are equal between saves ("save", ".tq"), so skipping equal runs before the case-insensitive compare is cheap. The final `left < right` tie-break still gives one order for names that differ only in case. In `PopulateGameList` I will fill both lists with `addItems` in one call each, not row by row.

The test adds SAVE5.TQ with the description "Five". It expects "Five" at the fourth position of `lstGames` and app + "SAVE5.TQ" at the matching position of `lstNames`. That pins the listing, the numeric and case-blind order, and that the stored case is kept in the path.